Thumbnails are missing for Windows cursor files (.cur). An .ico file gets a thumbnail, but a .cur file is rejected as "not an icon file", even though its layout is almost the same. File managers ask for cursor thumbnails too, so .cur files should show their image the way .ico files do.

Today readIconGroups sends a file that is not an executable to the ICO path only when looksLikeIco accepts it. That check, and the one in readIconDirectory, require the directory's type field to be 1. A .cur file has type 2, so it falls through to WrongKind. The directory entries differ only in that a cursor stores the hot spot where an icon stores planes and bit depth. The image data is the same. I can reuse the whole ICO reader and allow type 2 as well.

I do not want every caller to start treating cursors as icons, though. The icon search over libraries has no reason to show .cur files. So I add a `cursors` parameter that defaults to false on readIconGroups, and pass it through readIco and readIconDirectory. Only firstIconImage, which the thumbnailer uses, turns it on. The planes and depth fields of a cursor entry hold hot-spot values, so choosing an image should probably rely on each image's own header rather than the directory. That still needs a look. Tests should check three things: a type-2 file reads with the flag set, it is WrongKind without the flag, and a type-2 file with zero entries stays rejected.